The main-winding and auxiliary-winding pages of the FrmYou form are built by two near-identical blocks of code. The wire group, coil-turn boxes, result panel, hidden copies, side buttons and running-performance frame are all laid out twice, differing only in captions, control names and whether a starting-performance group or a note appears. Any layout fix has to be made twice and the two can drift apart. The "centre on screen the first time it is shown" logic is also copied between FrmYou and FrmInData. Both duplications should go, with control names, layout and window behaviour left exactly as they are now.

Today BuildPageMain and BuildPageAux each build the same page shape from scratch. Each makes a wire group with a text box (TxtDm or TxtDa), a row of kMaxCoilsPerPole coil boxes named through WindingInput::MainCoilBox or AuxCoilBox, and a ResultPanelView sized from the panel twips at the current DPI. Hidden radio-button copies go onto that view. A side column holds three buttons, then a stretch, then a running-performance group box with four buttons. The pages differ only in data plus two small structural points. The main page puts a plain "起动型电机" label above the running frame. The aux page inserts a "起动性能" group holding one button (Command7) and has no label. Each page also stores its view in a different member, mainView_ or auxView_.

I want one builder that takes a description of the page plus a reference to the view pointer it should fill. The differences are all data, so a small struct works. It holds the frame caption, the wire box name, a function pointer for the coil box names, the panel pointer, the panel object name, a span of hidden copies, a three-element array of button names, and the running frame name with its four buttons. The two optional pieces, the starting button and the running note, become nullable const char* fields, and the builder adds them only when set. I could have used flags or a virtual per-page hook, but nullable fields keep both call sites readable as plain tables. I declare the struct privately in the class header and define it in the source file, so its shape stays out of the header. The source file now needs <array> and <span>.

Ordering needs care, because the side column must come out in exactly today's order. On the aux page that is buttons, stretch, the starting group, then the running frame. On the main page it is buttons, stretch, the note label, then the running frame. If both were ever set, the starting group would come before the note. No current page does that, but it is the sensible order anyway. The running frame still gets its "运行性能" title in the shared code, and the starting group keeps its "起动性能" caption.

Passing the view as ResultPanelView*& keeps mainView_ and auxView_ assigned the way other code expects. The builder must set the object name before AddHiddenCopies and before adding the view to the grid, as today. Everything lookup-by-name depends on, such as Picture1/Picture2, Frame6/FraXingnen and the Command names, must match the current strings exactly.

Separately, the showEvent bodies in FrmYou and FrmInData repeat the same centring code. On the first show only, guarded by placed_, it centres the sizeHint rectangle on the screen's available geometry. I am moving that into a shared helper in a window_placement header that takes the widget and the placed_ flag by reference. Both forms then call it after QWidget::showEvent, and neither needs <QScreen> any more. The helper must set the flag even when screen() returns null, as the current code does, so the form never jumps later.

A test should build FrmYou and check that every named control on both winding pages exists with the right parent group. It should check that Command7 sits inside a starting group only on the aux page, that the note label appears only on the main page, and that mainView_ and auxView_ are non-null and distinct. For placement, it should show a form, move it, hide and show it again, and confirm it stays where it was put rather than re-centring.